The game's frame loop keeps ticking and redrawing even when nothing on screen can change. A paused game whose "PAUSE" label has stopped blinking is one such case. The loop should be able to tell when the screen is at rest and sleep until input arrives, so an idle game stops using CPU.

Today every clip's Animate runs on every tick, and nothing reports whether a tick would do anything. I want each clip to answer that on its own. A clip is still when it has no path and zero velocity, and its life is not 0. If frame_duration is 0, it is still. Otherwise it also needs life not counting down, and its current frame's command must not move it. For example, "next" counts as still only when halted or when there is a single frame, "expire" never does, and a jump back to frame 0 from frame 0 is still. A clip holding no frames checks its current animation instead.

The engine can then combine the answers from all its clips, and the game screen can add its pause-label timer on top. Since this will be called on every tick, I also swap the path's deque for a list. Most clips never follow a path, and an empty list allocates nothing, while an empty deque holds a block of its own. A test should pin down that a paused screen is not still while its label blinks, is still once "PAUSE" holds, and stops being still when a new pause starts.